Saving a notebook currently means building the whole file in memory, and only then handing it to writeFileAtomically() to replace the file. With large notebooks this holds a second full copy of the data. Saves should be able to stream their content to disk piece by piece. The replacement must stay all-or-nothing, and errors must stay just as clear.

Today the header offers only writeFileAtomically(), which takes the complete QByteArray and replaces the file at path in one step. On failure it throws AtomicWriteError, whose message names the file and the reason. The tree writer appends chunk headers into one QByteArray and patches each size in place afterwards. That only works because every byte is still in memory. To stream, I want a writer object that wraps QSaveFile. Its write() appends bytes, its commit() does the single replacement, and its destructor, when commit() never ran, leaves the old file untouched and removes the temporary file. That gives the same guarantee as the one-shot function without holding everything in memory.

Chunk sizes whose headers have already gone out still need patching. So the writer also needs overwrite(offset, bytes), and later writes must append again after it. Each call should throw AtomicWriteError through one shared failWrite(code), keeping a native path so messages read like the existing ones. Copying makes no sense for a file handle, so copying is deleted. Tests should pin down three things: commit replaces the file, overwrite followed by write appends at the end, and a writer dropped without commit keeps the old content and leaves no temp file behind.